The program starts into its main window, but the window has no handlers bound. The always-on-top box, file drops and the batch and single convert buttons do nothing. Start-up should set up the controller and the imaging service and bind the controller's handlers, so the window actually works.

Today the start-up file is only a stopgap. `LoadMainWindowForNow` calls `LoadStartWindow(kMainWindowId, FormHandlers{})`, so every handler is empty, and `RunStartupRoutine` does nothing else. I want to replace it with a real controller start-up and have `RunStartupRoutine` call that. The order matters. Controller state is initialised first, and `ReleaseControllerState` is registered as an exit routine so cleanup runs through the runtime. The imaging service starts before the window exists. After that, the window loads with `OnWindowCreated`, `OnAlwaysOnTopClicked`, `OnFilesDropped`, `OnBatchConvertClicked` and `OnSingleConvertClicked` bound. The header comment needs rewriting to describe this sequence.

`StartImagingService` can fail. I don't abort when it does. A failed start instead shows up later as pictures the batch cannot load, which then go through the engine, and I note that at the call. I'm keeping start-up in its own file, separate from the WinMain file. Tests should drive the real window through the driver's new main-window commands. One check is that a click on the always-on-top box makes the main window topmost and ticks the box. The others are that combo changes, drops and the convert buttons reach their handlers.